When a picture fails to load or save, the user gets nothing useful. Reading a file yields only a bare code: "unreadable", "failed" or a null block. Saving shows a fixed "cannot create" message or returns 0. Nobody can tell whether the file was empty, larger than the 1 GB limit, had impossible dimensions, hit a full disk or failed on commit. The shared picture file helpers should report a status plus a short human-readable cause for every failure, so that callers can tell users what actually went wrong. The helpers themselves should no longer pop up messages.

Today the shared helpers in this file speak in integers and handles. `readPictureFile` returns a `BlockHandle`. When the file won't open or `readAll` errors it returns `kReadUnreadable`, and when the file exceeds `kMaxPictureFileBytes` it returns `kReadFailed`. The reason, such as the size or the `errorString`, is dropped. `newPictureBlock` returns 0 both when `pictureLayout` rejects the dimensions and when `createImageBlock` fails, so "too large", "nonsense dimensions" and "out of memory" look the same. On the write side, `openPictureOutput` calls `host().showMessage(kMsgCannotCreate)` and returns a bool, and `commitPictureOutput` returns 1 or 0. Short writes aren't checked here at all, so each writer presumably handles those itself.

The fix is to carry a `DecodeResult`/`WriteResult` all the way through: a status plus a detail string. I could keep the old return types and stash the reason in a side channel such as a last-error global. But the decoders elsewhere already return `DecodeResult` (JPEG, BMP), and `createImageBlock` already returns one. Threading the result is more honest and lets the `decode` callback's detail reach the caller unchanged. It also lets me remove the `platform/host.h` dependency from this file, so the helpers no longer decide how errors are shown. `createImageBlock` also drops its interactive flag, so messaging moves to whoever finally displays the result.

For reading, the open step now returns a result that I pass straight up when it isn't Ok. The oversize case becomes Failed with "the file is larger than 1 GB". A read error becomes Unreadable with `file.errorString()`. The empty file needs care. Whatever status the decoder gives for zero bytes, its detail ("not a BMP file", some library message) would mislead, so I overwrite only the detail with `emptyFileDetail()` and keep the decoder's status. For layout refusals I add `layoutRefusal`. It asks `checkPictureSize` first so an oversized request reports TooLarge. Otherwise it reports Failed with the width, height and bit count. When allocation fails, `createImageBlock`'s own result, probably NoMemory, goes up unchanged.

For writing, I add `viewPictureToWrite` for formats with 16-bit dimensions. It returns Unsuitable when the block isn't a valid picture or either side exceeds 0xFFFF. It's strictly greater than, so 65535 is still allowed. `openPictureOutput` returns CannotCreate with the file's error string. `writePictureBytes` checks that the whole size went out. `commitPictureOutput` returns Failed with `writeErrorDetail(file)`. Both clear `errno` first, presumably so that helper can reach for errno (disk full) without seeing stale values. Progress still reports 100 only on a successful commit.

Every caller must change: each reader's decode callback has to return `DecodeResult`, and each writer that tested a bool or int or relied on the "answers 3" convention has to map `WriteResult` itself. Those writers should also route raw `write` calls through `writePictureBytes`. I still need to check where `kReadUnreadable`/`kReadFailed` are used, and which caller now displays the message that `openPictureOutput` used to show.

Tests should cover these cases:
- An empty file gives the empty-file detail while keeping the decoder's status.
- A file over the limit gives Failed with the size detail.
- A missing file passes the open failure through.
- `newPictureBlock` with huge dimensions gives TooLarge, and with invalid but small dimensions gives Failed naming them.
- A 65536-wide block is Unsuitable and a 65535-wide one is accepted.
- An output in an unwritable directory gives CannotCreate with a non-empty cause.